The MP3 encoding code, BladeEncoder (the LAME wrapper) and Mp3Encoder (capture plus encode), sits under uplink and in the stationhub::uplink namespace. Encoding is its own concern, and the voxcast tool and the benchmarks reach into uplink just to get an encoder. Move the encoder to its own mp3 home, both include path and namespace, so that callers name it as an MP3 component rather than an uplink internal. Behaviour must not change. Every caller, test and benchmark has to build against the new location.

Today BladeEncoder.h and Mp3Encoder.h are included as "uplink/…" and declare everything in stationhub::uplink. The BladeEncoder tests open that same namespace, so they name the shared test helpers as plain testing::decodeWithFfmpeg, testing::align, testing::toneSamples and so on. Those helpers live in stationhub::uplink::testing, and that shortcut only works because the tests sit inside uplink. I am giving the encoder its own directory and namespace, stationhub::mp3, and leaving CVoxcastCtrl, VoxcastInterface and the test support in uplink.

Moving the test file into stationhub::mp3 breaks that lookup. Inside mp3, an unqualified testing would now fall through to gtest's ::testing, which has none of these helpers. The relative form uplink::testing still resolves from stationhub::mp3, so I qualify each helper that way. A namespace alias would also work, but explicit qualification makes it obvious that the helpers are uplink's. The ::testing::Values call in INSTANTIATE_TEST_SUITE_P is already rooted at gtest, so it stays as it is.

Elsewhere the same rename has to ripple through. The voxcast main needs numberedDeviceNames, kLibraryName and kStartDeviceFailed under mp3. The round-trip benchmark refers to mp3::BladeEncoder, BeConfig, HbeStream, UplinkConfig and Mp3Encoder::kCaptureBufferBytes. The encode benchmark switches to using namespace stationhub::mp3 and fully qualifies stationhub::uplink::testing, and the Mp3Encoder tests qualify uplink::testing as well. The build files probably need the moved sources listed too, which still needs a look. No new test is required. The existing BladeEncoder cases, FFmpeg decoding back to the source with correlation above 0.9 and the VBR header giving the fed sample count, already check that nothing changed, once they build under the new namespace.